Multi-line labels in the UI space their lines by the font's own line height, so they don't match the fixed line spacing of the layouts we are reproducing. We need a label that places each line a chosen number of pixels below the previous one. When the font is shorter than that spacing, each line should be vertically centred in its slot. When the font is taller, each line should hang from the top of its slot. The label's size should follow that spacing. This matters because stacked captions have to line up pixel for pixel with the rest of the interface.

Today a label lays out its lines using the font metrics, so line spacing is effectively QFontMetrics::height plus leading. There is no way to ask for a fixed pitch. I want a small label widget, under ui/widgets, that takes its text, a parent and a pitch in its constructor. It paints each line in its own band, one pitch tall. A stylesheet line-height or rich-text line spacing looks tempting, but it is probably not honoured precisely by a plain label. It also gives no control over where a line sits inside its band. Painting the lines myself keeps the placement exact and predictable.

The placement rule has two cases. When the pitch is at least the font height, the line is offset by (pitch - height) / 2 using integer division, so any odd pixel goes below. When the pitch is smaller than the font height, the offset is zero and the line hangs from the top of its band. Tall glyphs may then spill into the next band, which is acceptable. The size hint also has to be built from the pitch and the number of lines. Otherwise adjustSize would size the label by the font and the grab would clip or pad the last line.

The test should pin the geometry down by pixels, not by internals. I render "I\nI" in black using ui::PixelFont Arial at 12. I size the label with adjustSize, grab it, and record the first inked row of each run of dark rows. With a pitch two below the font height, the two tops should be exactly that pitch apart. With a pitch six above the font height, they should also be exactly one pitch apart. The first line should then sit (loose - height) / 2 lower than in the tight case. This needs the fonts header and the widget's header, plus vector.